The switch in OpenDoubleByte puts each case label, its assignment and its break all on one line. This breaks the formatting convention the rest of the code follows and makes the mapping harder to scan and diff. Reformat it to the standard one-statement-per-line style, with no change in behavior.

OpenDoubleByte maps a final byte to an iconv source encoding. 'A' maps to EUC-CN, 'B' to EUC-JP and 'C' to EUC-KR. Any other byte returns nullptr. After the switch, it opens an iconv handle converting to UTF-8 and returns nullptr if iconv_open fails. The logic is fine. The problem is only the compressed one-line case bodies, which a standard formatter like clang-format would probably split unless short case labels on a single line are allowed. Putting each label on its own line, with the assignment and break indented beneath it, matches the usual style. It also means adding another encoding later touches only its own lines.

I keep the mapping, the default return, and the order of cases exactly as they are. I do not convert the switch to a lookup table, because that would be a behavioral refactor and not a formatting fix. No tests need to change. Existing tests for the three encodings and the unknown-byte nullptr path should still pass unchanged.